Several test sources have lines that go past the project's column limit. The cause is long initializer lists and long EXPECT_TRUE conditions, which do not match what the project's formatter produces. A formatting check or a reformat run would flag or churn these files. Bring the test code in line with the formatter's output, with no change in behaviour.

In the theme ini test, two spots go past the formatter's column width. One is the range-for over the six colour keys (Light0_Ambient through ShadowColor). The other is the RotationCenter check that chains four comparisons inside one EXPECT_TRUE. The way they are wrapped now is not how the formatter would wrap them. For the loop, the formatter breaks after the colon and keeps the braced list on one line. For the check, it breaks the condition after an && and aligns the rest under the opening parenthesis, and the streamed `<< centre` stays on its own line. I want the text to match what the formatter emits so that a format check stays quiet, and I don't want to hand-wrap it some other way.

The same cleanup probably touches the other test files too: long EXPECT lines, one-line for bodies, and packed initializer arrays. Nothing semantic changes. The keys, the component count of 3, the bounds (≤ 0.5, strictly between 0 and 1) and the messages all stay the same. The only check is that the existing tests still build and pass, and that running the formatter over these files leaves no diff.